When the disk map has the keyboard focus, a focus frame is drawn on one of its drive rows: the selected row, or the first row if nothing is selected. This makes it look as if the row itself holds the focus, when the focus really belongs to the map window. The map should own its focus, and its rows and blocks should not claim or show any of it. Focus tests for the map should check exactly that.

Right now `CDiskViewDrive::HasFocus` takes the row's parent window, checks that it holds `::GetFocus()`, and casts it to `CDiskView` with `dynamic_cast`. It then asks `ShowsFocusOn`, which answers true for the selected row, or for row 0 when nothing is selected. To keep that frame current, `CDiskView` handles `OnSetFocus` and `OnKillFocus`. Both call `InvalidateRows`, which takes the row lock and repaints every row. This couples the row back to the view, which is the only reason `CDiskViewDrive` includes `CDiskView.h`. It also means a window that does not have the focus draws the focus frame. I could patch the row selection, for example by skipping the row-0 fallback. But the cleaner fix is to stop rows from showing focus at all, since the map is the focusable window.

So `HasFocus` on the drive row simply returns false. That lets me drop `ShowsFocusOn`, `InvalidateRows`, both focus handlers and their message-map entries, the header declarations, and the include. `DrawFocus` stays as an override. I still need to check whether anything calls it other than through `HasFocus`. I also need to check whether the map window draws its own focus cue now that the rows draw none. The test helper `PaneShowsFocus` currently asks `ShowsFocusOn` for the selected row. It should instead check that `::GetFocus()` equals the view's HWND, and its comment should say that the rows and blocks take no focus. A test should pin down that moving focus to the map pane passes that check, including when there is no selection and when the map has no rows.